If the program quits or crashes partway through a seat draw, the draw is lost and cannot be picked up again. Every drawn seat should be kept on disk as it happens, so an unfinished draw can be resumed later. A draw that ended cleanly should not be offered for resuming.

The draw journal now receives each recorded event and is opened on preparation. In this file it has to be closed at the right points. readRosterFile reads a new roster and then loads its class files. Once another roster is read, the draw belonging to the previous one is over, so I call endJournal right after classRoster.read. That way the next run does not offer to resume a draw the teacher walked away from. The window-close path already ends the journal when canClose is true.

SaveMeibo is harder. After a save, the file on disk holds every seat decided so far. If every student in rows 1 through studentCount has a seat, according to isWithoutSeat, the draw is finished and the journal can go. If not, I restart it with beginJournal, so it continues from the file as just saved instead of holding stale earlier events. I only do this when drawJournal.isOpen(), so a save with no draw running does not create a journal. A test should check three cases: a save after a complete draw removes the journal, a save partway through keeps an open journal rebased on the saved file, and opening another roster ends it.